The commitment alert always opens the agenda on the last commitment that was listed, not on the one the user is looking at. If the user pages to another due commitment and clicks it, the agenda shows the wrong record. The alert windows also show a "Popup" button that does nothing useful. For commitments, that button should open the agenda on the commitment shown, exactly as a click on the message does, and its hint should say so ("Abrir en la agenda"). For appointments, which have no screen of their own, the button should not appear at all.

Right now `verificar_compromisos` builds one message per due commitment. While it builds them it keeps overwriting `ultimo` with each row's CRCO_ID, so only the last id survives as `compromiso_guardado`. `AlertaCompromisosClick` hands that stored id to `handOver.id_compromiso` whatever message is on screen. The existing test asserts `recibido == ultimo`, so it pins the faulty behaviour. Both the appointment and commitment windows get `setShowPopup(true)` and a generic "Popup" hint, and nothing is connected to `popupClicked`.

The fix is to let each message carry the id of the record it describes. `Aviso` gets a key field, `llenar` passes it to `addMessage` as a third argument, and the click handler reads `messageKey(currentIndex())`. I'm assuming AlertWindow accepts a key per message and exposes `messageKey`. If it doesn't, that needs adding there, so I'll check. I prefer this to keeping a parallel list of ids in Avisos indexed by position, because the window already tracks which message is current and the key can't drift from the message it belongs to. If the key comes back empty, for example from a message added without one, I fall back to `compromiso_guardado` so the old behaviour remains as a default.

The popup button on the commitment window is wired to the same `AlertaCompromisosClick`, so both paths share one handler, and it gets its own hint "Abrir en la agenda". The appointment window turns the popup off. The loop still sets the shared hints first, and the commitment window's hints are then overridden afterwards. `compromiso_guardado` is still saved, since the test checks it and it serves as the fallback.

In DueCommitments, clicking the first message should hand over the id for 'ayer alta', not the last one. Then I re-show the alert, press next, press the popup button, and expect the alert hidden, a second agenda opening, and the id for 'hoy media'. In AlertWindowSettings, the commitment window's hints begin with "Abrir en la agenda", and the popup button is visible on every window except the appointment one.